The station window runs nothing when a board or a whole batch ends, although the station's plan can name a program for each. It should run those programs, the command-line station's way: each board's record goes to the board program, and the batch's counts and lot go to the batch program. What the programs write, and what becomes of them, should reach the window's notes. A batch program must still run and be heard from after its boards are gone, while the window waits for the next batch.

Right now StationRunner builds Boards from run_->records(), and that hands over only a report, a publisher, a sequence and a station name. No program receives a board's record as it ends, and finish() runs none after it resets boards_. The end-of-run programs need an owner that lives longer than boards_, because the batch program starts in finish() after the boards are torn down and may run past it. So StationRunner gets a programs_ member holding the EndPrograms, declared next to the publisher, plus its own QTimer, programNotes_, which drains takeNotes() into note(). I don't reuse tick_: finish() stops it, and the notes have to keep flowing after that. This also needs a forward declaration of EndPrograms in the header.

In start(), programs_ is replaced with one built from the split commands in onBoardEnd and onBatchEnd. The records get its pointer, and finish() calls batchEnded with the counts and the lot before the lot is cleared. Replacing programs_ while the last batch's program is still running is the tricky case, and EndPrograms probably waits for it; that still needs a look. Tests should check that every board's end reaches the board program, that the batch program runs once per finish with the right counts, and that its output arrives as notes after finish.